The same "strip spaces and tabs from both ends" helper is written out separately in more than one place. There is a private one in the INI settings reader/writer and another in the HTTP header parsing for byte ranges and ETags. Each copy has to be kept in step by hand. I want one shared trimming routine in the common text utilities, used everywhere, with the INI and header parsing behaving exactly as they do now.

This file has its own `Trimmed` that takes a `std::string` and returns a copy with leading and trailing spaces and tabs removed. An all-blank line comes back empty. `ReadIniValue` uses it to trim each line before the section and key checks, and again on the value after `key=`. `WriteIniValues` uses it to trim each line while it looks for the section. The header-parsing code has an identical `Trim` over `std::string_view`. I'm moving that logic into base/text as `TrimBlanks(std::string_view)`, which returns a view. This file then includes "base/text.h" and drops `Trimmed`. The other file's `Trim` goes away too.

Because `TrimBlanks` returns a view, I copy it into a `std::string` for the `trimmed` locals. For the returned value I wrap it explicitly in `std::string(...)`. That matters because `trimmed.substr(...)` is a temporary, and returning a view into it would dangle. Making the return type explicit avoids that. The trimmed set stays " \t" only, so carriage returns and other whitespace are kept as before. The shared helper should keep exactly that set, and its declaration comment says spaces and tabs.

A test for `TrimBlanks` should cover an empty string, an all-blank string, a string with only leading blanks, and a single non-blank character. The existing INI round-trip and byte-range tests should keep passing unchanged.